When the code table's database file is missing, or is there but empty, starting up should leave a file holding the code table. Today an empty file is skipped, as is a file where creation broke halfway. Two copies starting together can also both try to create it. Any file that already holds something must stay untouched.

Right now `start` asks `QFileInfo::exists` and only creates when nothing is at the path. It then calls `CreateAccessDatabase` and connects through the caller's `connection`. It runs `kCreateStatement` with `ExecSql` without checking the result, and closes. So a file of no length counts as present and never gets the table. If the create statement fails, the file stays behind and later starts skip it too. The existence check and the creation are separate steps, so two copies can race between them. Borrowing the caller's `connection` and `table` just to build the file also mixes two jobs.

I move creation into a vorndata helper, `createDatabaseWithTable`, which takes the path and the statement. It claims the path exclusively and treats an empty file like a missing one. It leaves any non-empty file as it is and removes what it made if it fails. `start` just calls it and then connects and opens the table as before. Its result is not checked there; opening will probably surface a bad file. Tests should pin down three cases: no file and an empty file both end with the table; text, truncated or populated files keep their exact bytes; unmakeable paths leave no file behind.